The generated sample history used for trying out the history command does not reflect what the tool now records. Its runs never say whether the erase began, and none are interrupted. Successful updates do not appear to carry the data version the unit holds afterwards or the file used. As a result, the per-unit "what it holds now" report and the split between cancelled-before-erase and cancelled-after-erase cannot be seen on realistic data. The sample should cover all of these cases.

Spread fills the store with runs from a fixed seed (601). One draw, `fate`, taken modulo 120, sets the result: below 3 is cancelled, below 13 is failure, and anything else is success. Every run keeps the default `eraseBegun` of -1, which reads as "not known" and is treated as not begun. So the stats always count a cancelled update as unchanged, and no unit ever shows "may hold no data". As far as I can tell, nothing here sets `unitDataVersionAfter` or `fileName`, so the unit line would fall back to the file data version and name no file. I'll split the existing `fate` values rather than draw again. That keeps the draws the same up to the first interrupted run, which no longer takes the failure branch's extra draw, so the runs after it (times, ports, retries) change. `fate == 3` becomes interrupted, leaving nine failures in 120. `eraseBegun` is 1 for every update except `fate == 0`, so two of the three cancellations happen after the erase. Tests and scans get 0, not -1, since these are rows the current release would write.

Interrupted runs skip the failure branch, so they get no failure text and keep the end time set for their kind. I think that's acceptable for sample data. Only runs that wrote blocks get the after-version "0601" and a file path. A check should confirm interrupted rows appear, cancelled updates split as intended, and every success carries a version and a file name.